When the main window is made narrow, the dial area gets squeezed while the parameter panel on the left keeps its full width. At the minimum window size the dial, which is the thing being designed, ends up cramped beside a wide panel. The dial should always keep at least about half the window's width. The panel should give up width first when space runs short, and return to the width the user last chose when the window grows again. If the panel is too narrow for its rows, it should scroll sideways instead of squeezing them.

Right now createLayout sets the splitter's initial sizes from LeftPanelWidth, with stretch factor 0 for the panel and 1 for the dial. The scroll area holding the parameter panel has horizontal scrolling turned off. When the window shrinks, the stretch factors spend all the loss on the dial, so a narrow window leaves the dial with whatever the fixed panel doesn't take. Nothing stores the panel width the user wants, so once that width has been squeezed away it can't be restored.

I'll keep the desired width in a member, m_panelWidth. It starts at LeftPanelWidth and is updated from QSplitter::splitterMoved, so a user drag counts as the new preference. I'll override resizeEvent. After calling the base class, it takes the splitter's width minus the handle width, bounds the panel by the smaller of the stored width and half of that total, and never lets it go below LeftPanelMinimumWidth. It calls setSizes only when the first size actually changes. That works because setSizes doesn't emit splitterMoved, so the stored preference stays intact while the window is small, and the panel grows back later. A total of zero or less, before the first layout, returns early. I prefer this to adjusting stretch factors because stretch factors can't express "half, but no more than the chosen width." Since the panel can now get narrower than its rows, the scroll area's horizontal policy becomes ScrollBarAsNeeded.

The header needs the override and the member. A test should show the window and note the initial panel width (above 300). It should then resize to the minimum size and check that the dial area is at least 45% of the window width. Finally it should resize to a large size and check that the splitter's first size returns to the original value.